The data-driven tests for the litter card are inconsistent and noisier than they need to be. Some rows are built through local helper lambdas, others wrap every literal in an explicit QString, and some expected columns are fetched into locals only to be compared once. Loss entries on a litter are set through pairs of repeated setter calls. I want these tests rewritten in the same plain style the other test files are moving to, so they are easier to read and extend. Test behaviour, expected values and row names must stay exactly as they are.

Right now the warning-date data function defines a lambda `zeile` that calls QTest::newRow, and it copies `wurfregeln::kAbstandWarnung` into a local QString only to pass it to that lambda. The sale-date data rows wrap the first date cell in QString() across two lines. The escape test fetches `offen` with QFETCH just to use it in a single QCOMPARE against `k.w.isVisible()`. The weaned-piglets test records two losses through four calls to `setVerlusttag` and `setEintrag`, using slots 1 and 2 with days 3 and 5. None of this is wrong, but it looks different from the neighbouring files, which are also switching to direct newRow chains, QTEST and the shared helpers.

My plan is to write the rows directly with `QTest::newRow(...) << ...`, pass plain string literals where the column is a QString, and keep an explicit QString around the German error message text. I also want to keep the mating-date note ("Mating 1.1.13 + 113 = 24.4.13") as a comment above the row it explains. In the escape test, `QTEST(k.w.isVisible(), "offen")` reads the column directly, and it reports failures the same way the separate QFETCH and QCOMPARE did. For the losses I will call the shared loss helper with the pairs {"erdrückt", 3} and {"Durchfall", 5}. I still need to check that this helper fills slots in order starting at 1 and sets both the day and the entry, because the expected count of 10 weaned piglets depends on that. The separate `setEintrag(14, "Spreizer")` call stays.

One edge case matters here. QTest checks that each streamed value matches the column's declared type. Passing `wurfregeln::kAbstandWarnung` straight into a QString column only works if that constant really is a QString. The old code converted it through a QString local, so I need to confirm its type, or else wrap it. String literals are fine for QString columns because QTest has an overload for const char*. I will keep explicit QString wherever the first cell's type could be ambiguous.

No new tests are needed. The success criterion is that every row name, expected message and boolean stays identical and the suite passes unchanged. The escape test must still fetch `feld` and `antwort`, because they drive the setup. Only `offen` moves to QTEST.